The JACK test where the host freezes in the middle of a verified sweep is flaky on loaded machines. Today it freezes the server for a fixed 3 seconds and expects the sweep to end with exit 3 before the thaw. If the machine is slow to notice the stop, or slow to close, the thaw can come first. Its counts are also fixed floors (at least 30 sent, 25 ok) that do not follow what actually happened. The test should hold up however slow the machine is, and should check that what the relay echoed back arrived intact.

The test starts a verified sweep through a relay and waits until the relay has received 30 messages. It then freezes the server with a ServerFreeze of 3000 ms. It waits for the CLI under kWatchdog, reads freeze.thawed(), and joins. It asserts exit 3, that the freeze had not thawed yet, the "not responding" message, and a report marked incomplete with sent ≥ 30 and ok ≥ 25. The weak point is the fixed 3 s. The CLI has to go a second with no cycle, fail the next send, and then write its summary and report. On a busy machine that can take longer than 3 s, so the freeze thaws first and the "ended before the thaw" check fails, even though the code under test is fine.

The simplest fix that keeps the test's meaning is to make the freeze last as long as the sweep does, bounded only by the watchdog. I construct the ServerFreeze with kWatchdog inside a scope. I wait for the CLI inside that scope, read thawed() there, and let leaving the scope thaw the server. A slow machine then only makes the test run longer. I could raise the 3 s to some larger number, but that only moves the race. The scoped version removes it, and the explicit join goes away with the block.

The count floors also need rethinking. Since the server is frozen, the relay cannot write back anything more once the freeze is on. So right after freezing I read relay.written() as writtenBack, the exact number of replies that could ever come back. The assertions then follow from that number. Sent must be at least writtenBack, and writtenBack at least 30, which the earlier wait already implies. Arrived, meaning ok plus late, must be no more than writtenBack. Late counts as arrived because a loaded machine may delay replies without losing them. The only allowed shortfall is what the freeze caught in the cycle it stopped. One period is 21 ms and the sweep sends every 10 ms, so at most three ticks, which gives arrived + 3 ≥ writtenBack. Corrupted, duplicate and extra must all be zero.

One edge case is whether relay.written() taken right after the freeze starts could still change. I am relying on the freeze stopping the relay's process callback before I read it. That is the point of taking it inside the scope, after construction. The test name should drop "three seconds", and the comment should explain the longer freeze.

Related flakiness elsewhere probably gets the same treatment. The relay-delay test can compare frames instead of microseconds, which needs a shared test sample rate used by the server launch. The fake-backend monitor case can get a longer duration and bound.